A second search read within a day still fetches every item's page just to find where its sales figure is served, even though that address rarely changes. Re-reads should remember each item's sales address, ask it directly, and fall back to the page when it fails.

Today SearchRequest carries a SellerLevelCache so repeated reads skip asking the gateway for seller levels. Every row, though, still goes through read_item_page, which fetches the item page to discover the sales source before asking it. On a warm read that page is pure overhead. I want a second, parallel optional pointer on SearchRequest, an address cache (SalesAddressCache, declared alongside the item page code, which is why I include item_page.hpp). A null pointer keeps today's behaviour: every item's page is read. The row assembly passes the cache into read_item_page, and the runner opens a file-backed store next to the levels store when remembering is on, only using it if ok().

Edge cases: a remembered address that fails must be forgotten and the page read as on a cold read. An address not fit to ask should never be asked. Both shop and Tmall sources must work. Tests should pin down several things. A warm read gives the same rows with no /item.htm requests, and its requests fall by exactly the item count. Spoilt addresses fall back cleanly. The bench should compare cold against warm.